When a call is logged and a folder (or other non-file) sits where the recording should be, the call's audio size is read from it and it gets renamed into the recordings store as if it were a recording. Only a regular file should count as a recording; anything else should be logged as missing.

Right now AddCall in Tdmcd sets AUDIOSIZE to 0 when fileName is empty and otherwise to FileSizeByName(fileName). Afterwards it calls QFile::rename into RecordingFileName(id) whenever the name is non-empty. Nothing checks what actually sits at that path. So a directory left at the temporary recording path, which is what happens when recording cannot start because a folder blocks the file, gets sized and then moved into the recordings store. I'll check fileName with QFileInfo::isFile for both the size and the rename. An empty name still means no recording and gives 0. A path that exists but is not a regular file, or a file that is absent, gives -1, which marks the recording as missing. The rename runs only when isFile is true. I prefer this over trusting the rename to fail or relying on FileSizeByName, because a rename may well succeed on a directory.

The headless test that breaks recording should now put a directory at the temporary recording path (TMPDIR/~tmbrec.wav) rather than making TMPDIR a file. That way the call is still kept and the failure logged, and the test exercises this path. The test should also pin down that the folder is not renamed away. It probably should check the stored AUDIOSIZE as well.